The force residual reported for a solved wall does not come out near zero at a clamped end, or at any end whose slope is specified. A cantilever solves correctly and its deflections agree with beam theory, yet its force residual suggests the load and the clamp's reaction do not balance. The residual should treat a slope-specified end as a support: the reaction there must balance the loads. A correctly solved cantilever should then report a residual at round-off level, so the number can again be trusted as a check on convergence.

Right now `force_residual` rebuilds every row from -1 to N+1 with `difference_row` and splits the residuals by station code. Rows coded `kDeflection` or `kDeflectionAndSlope` each add their absolute residual to `magnitude`, and every other row adds to `imbalance`. The solver, though, does not impose the plain difference rows near a slope-specified end. It imposes what `elimination_row` builds. That helper removes the couple T at the end station from the neighbouring row's right-hand side, and when only a slope is given it folds the boundary row at -1 or N+1 into the end station's row. So the residual is measuring equations the solution never satisfied. On top of that, the boundary row of a clamped end carries part of the clamp's reaction, and that part lands in `imbalance`.

The fix is to let the residual use the same rows the solver uses. I make `elimination_row` callable from outside this file by declaring it in the header. I also move its definition below `difference_row`, next to the other row builders. Next to it I add `support_row`, which says which rows the solution does not impose: rows with a specified deflection, and the boundary row of an end whose slope is specified. `force_residual` then skips the boundary row that a slope-only end has already joined into its end station's row. It builds every other row with `elimination_row` and puts each residual into either `reaction` or `imbalance`. I could instead patch `force_residual` with its own special cases at the ends, but then the residual and the elimination would hold two copies of the same end logic, and they could drift apart.

One subtlety is how to measure the reaction. At a clamp, the deflection row and the boundary row share a single reaction, and their separate residuals can be large with opposite signs. Summing their absolute values would inflate the denominator. So I sum all support residuals signed and add the absolute value of that total to `magnitude` once. The header comment for `force_residual` needs to say the reactions count as one. The edge cases are a slope alone at an end, where the end station's code is `kOrdinary` and the boundary row is joined, and a slope with a deflection, where both rows are supports. A slope inside the wall stays imposed as a pair and is not a support.

The test should pin the cantilever in the clamped runs. Beyond the deflections it already checks, its force residual should fall below 1e-10, showing that the load and the clamp's reaction balance.